The filter-record API is awkward to use and easy to misuse. A design comes back as a heap-allocated polymorphic object, so every caller has to dereference it. The filter type is a bare byte compared against loose constants. Quantising overwrites the record in place. And the mask and minimum-word-length queries make the caller pass the stopband attenuation again, even though the design was already made for it, so the two values can disagree. I want designs handled as plain values and filter types strongly typed. The record should carry its own specification, so these queries need nothing but the record. The word-length tests should keep their current expected answers.

In this test file, `designFilter` currently returns something that is used through `*record` and `record->`, which is probably a `std::unique_ptr<FilterRecord>`. `quantise(*record, W)` rewrites that object in place. `maskOf(*record, aa)` and `minWordLength(s)(*record, aa)` take the attenuation as a second argument. Each test but the unreachable-mask one supplies that value from its case table (`c.aa`, `k.aa`, or a literal 60 or 40), and it must match what the design was made for. Nothing enforces that match. The filter type is a `std::uint8_t` field in `Known` and in the shared `DesignCase`, filled from `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`.

The underlying need is an API change made elsewhere. `FilterRecord` becomes a value type. The bit-true tests no longer subclass it with a hand-made record, and `quantised(cascade, W)` turns a `DigitalCascade` into a `FilterRecord`. The design types become a `FilterType` enum, and the specification moves into the record as `spec`, so mask construction can read `spec.aa` itself. I update this file to match rather than keep a compatibility shim that takes `aa` separately. A shim would preserve exactly the duplication that lets a test build a mask for one attenuation from a design made for another.

Quantising now produces a new record, so every in-place call becomes `record = quantised(record, W)`. `expectShortest` still takes `FilterRecord&` and reassigns through it. The record it leaves behind is therefore quantised at the last word tried, `W - 1` when that branch runs, just as the in-place version left it. The second `expectShortest` call in each test starts from that state. That was already true before and doesn't matter, because every check re-quantises first. In `FindsTheViolationBetweenGridSamples`, the loop reassigns the record on each shorter word. `quantised` is always applied to the designed coefficients and not to previously rounded ones, so this shouldn't compound rounding. I'd still confirm that `quantised` keeps `sections` intact and only rewrites `quantised` and `wordLength`.

The unreachable-mask test is the one case that really changes shape. It used to ask for `achievedAttenuation + 30` as a parameter. Now I raise the record's own `spec.aa` to that value and call `minWordLength(record)`. It must still return 0, and `record.wordLength` must stay 20. That pins down that an unsuccessful search leaves the record's word length alone. Meanwhile the parameterised test expects `record.wordLength == W.romWords` after `minWordLengths(record)`. So the search probably still takes the record by non-const reference and leaves it at the ROM answer when it succeeds. Whether that side effect is kept needs a look in the implementation.

The remaining edits are mechanical. `Known::type` becomes `FilterType`, and every `kLowPass`-style constant becomes `FilterType::LowPass` and so on. `->` becomes `.`, and `*record` arguments become `record`. The longer names push several aggregate initialisers past the line limit, so the formatter will split some of them one field per line. The `DesignCase` helper in the testing namespace has to take `FilterType` too, and it probably returns the record by value now.

What the tests must pin down is unchanged numbers. The known designs should still give ROM and coefficient-table lengths of 23/22 and 18/17, plus the listed values for the near-DC cases. Each answer should still be the shortest word for which it and the longer words tried meet the mask, while the word below fails. The band-stop mask should still have three bands with the passband first. If any of these shift, the refactor has changed behaviour, not just shape.